When a track file is too small to hold its 4-byte magic, the error reads "only 1 bytes" for a one-byte file. Every byte count in DSD input errors (the open check and the DSF and DSDIFF readers) should use correct singular/plural wording, so messages read naturally.

Today `openTrack` builds its "not a DSD file" message by appending " bytes" to `std::to_string(file->size())`. Any file smaller than the magic reaches it, so a one-byte file produces "only 1 bytes". The DSDIFF chunk walker makes the same mistake in its truncated and damaged messages. The DSF reader already has a small pluralising helper, `bytesText`, but it sits in an anonymous namespace, so nothing else can reuse it.

Rather than copy it into each reader, I will move it into this file next to `describeChunkId`, which the DSDIFF parser already uses, and delete the DSF copy. Its declaration probably also needs to go in the shared header those readers include, which I still need to check. Only a count of exactly 1 is singular; 0 stays "0 bytes". The DSDIFF messages then drop their trailing " bytes", and I will reword the stray-bytes message so it reads well with the helper. Tests should check that a 1-byte file reports "only 1 byte", that a 2-byte file reports "only 2 bytes", and that the updated DSDIFF wording is right.